Saving the boot-image list into a configuration folder the user cannot write gives a confusing error. It suggests a folder is missing, when the real problem is that permission is denied. The save should fail with the system's own reason, such as permission denied, against the list's path.

A second problem affects lists written by the Windows program. Their lines are GBK, and the image files on disk have GBK-byte names. Those files must still be found.

Finally, the message that refuses an unusable image path should come from the program's common failure texts.

Today WriteIsoList goes straight to collecting lines and writing the file. It never makes sure the list's folder exists. When the configuration folder is read-only, the write can only report that the folder is missing, which hides the cause. I want WriteIsoList to try to create the folder first. It takes everything up to the last '/' in the path and calls mkdir with mode 0700. Any errno other than EEXIST is thrown as platform::EFCreateError, so the caller sees EACCES or whatever the system says. This only creates one level. A missing parent still fails with its own errno, and that is acceptable. A path with no '/' gives an empty folder, and the check is skipped.

UserConfigHome resolves XDG_CONFIG_HOME, then HOME, then getpwuid. The cache folder probably needs the same lookup under ".cache", so this logic moves to platform::UserFolder and UserConfigHome just asks for XDG_CONFIG_HOME and ".config". That also drops <cstdlib> and <pwd.h> here, and <cerrno> is added for the mkdir check. kPathMisfitReason goes away. The refusal text now comes from failure::ChineseText with Kind::ImagePathRefused, and btn_addClick builds that failure instead of composing the string itself.

For Windows-made lists, ReadIsoList probably decodes non-UTF-8 lines, so ImagePath no longer matches the GBK-byte name on disk. ImageOnDisk keeps ImagePath when that file exists or the source line is UTF-8. Otherwise it re-splits the raw SourceLine and uses those bytes if a file by that name exists, falling back to ImagePath. The places that open or pass image paths still need a look so they call it.

The test should run as nobody against a root-owned configuration folder. It should check that WriteIsoList throws EFCreateError with code EACCES.